Building the account sequence trusts the record count stored in the Master file's header. A damaged or hostile header can claim far more records than the file actually holds. The table should never hold more entries than the file can really contain, whatever the header says.

Today AccountSequence keeps three parallel arrays: keys_ at 15 bytes per entry, lengths_ and records_. Their size probably comes straight from the header's record_count. A count larger than the file's capacity would make me allocate far too much, or read entries that do not exist. I want one static helper that takes the header's Number and the file's capacity, with the header counted in that capacity, and returns the entry count clamped to what the file can hold. Putting the clamp in one place, rather than checking at each read, keeps the vectors and the loop bounds consistent. I also need to check edge cases: a count of zero, a negative count, a count too large to fit in int64, and a capacity of exactly one, which is only the header.

Since the arrays are parallel, sorting them together is awkward with std::sort. I would need an index array or zipped copies. An in-place heapsort built on small key_view, store and copy_entry helpers, with 1-based indexing, avoids that extra memory and keeps the entries together. Tests should check that an oversized header count is clamped to the capacity. They should also check that the sorted order matches the key comparison, including keys of equal length and keys of length 0 and 15.